Removing a large folder for good gives no sign of life until it finishes. On a big tree that can take a long time, and the user cannot tell whether anything is happening. The removal should report its progress as it runs: the bytes removed so far and the Windows path of the file or link just removed. The caller decides how often it wants an update, and spelling out a path should cost nothing when it does not. The Windows implementation of permanent removal needs this, matching the other host.

Today `Win32HeldEntry::remove` opens the entry. If it is a real folder, it hands the handle to `remove_tree`. That walk keeps a stack of `Level`s, each holding an open folder handle and the names of the real folders inside it that are still to be removed. `clear_entries` receives a single `Level`. It lists the level's names, removes everything that is not a real folder through `remove_one`, and lists the real ones in `level.folders`. Nothing outside learns anything until the whole `Removal` comes back.

The shared interface is gaining an optional watch on `remove`. After each file or link, the walk asks `due` with the bytes so far, and only when that returns true does it call `removed` with the Windows path. I have two problems in this file. `clear_entries` only sees the deepest level, and no level remembers the name it was entered by, so there is nothing to build a path from. The names are already known when a level is pushed: the child's `name` is taken off `level.folders`. So I keep that name in `Level` and pass the whole `levels` vector to `clear_entries`, which works on `levels.back()`.

I could carry a ready-built path string in every level. That would mean a join and a wide-to-narrow conversion on every descent, even when nobody is watching or the watch rarely wants an update. Instead, a small `Follower` holds the watch pointer and the top path, which is the entry's `real_path_`. It returns at once when there is no watch or `due` says no. Only when an update is due does it join the top path with the `narrow`ed names of levels 1 onward and then the removed name, using `win_path::join`. Level 0 is the removed entry itself and gets an empty name. That is why the loop starts at 1, and the top level is pushed with an empty name. The other host gets the same `Follower` shape over its own string names, so the two behave alike.

Edge cases. `watch` defaults to null through the interface, so existing callers and single-entry removals are unchanged. Only files and links removed in `clear_entries` are reported. Folders removed on the way back up are not reported, which matches "after each file or link". The bytes passed are cumulative `out.bytes`. `top_` is a `string_view` into `real_path_`, which is fine because the held entry outlives the call. `name` is used after `remove_one(std::move(entry), out)`, but only the handle is moved, so the name is intact.

Beyond this file, the header's `remove` signature and the `RemovalWatch` class change. The cleaning code that calls `remove_held` passes a watch and counts bytes on from earlier removals in the same clean. A test should remove a nested tree with a watch whose `due` always returns true, and check three things: every file arrives with a path rooted at the real path with the folder names joined in order, the byte counts never decrease, and the last count equals the reclaimed total. It should also show that a watch answering false never gets `removed` called, and that removal with no watch still works.